The same "read a registry value as a list of strings" logic is copied in at least three places: the device-removal code, the registry read helpers, and the class-filter reader in the in-process device setup. Each copy splits a multi-string and treats a single string as a list of one, but the copies already differ in small ways, such as whether an odd trailing byte is dropped. I want one shared behaviour used everywhere, so that hardware IDs, class filters and other list values are all read the same way and a fix lands in one place.

In this file, MultiString decodes the bytes with the length rounded down to even. It walks NUL-terminated entries and stops at an empty entry or at the end of the data. ListEntries uses it for kRegMultiSz. For kRegSz it reads up to the first NUL and returns an empty list for an empty string, and for any other type it returns nullopt. RemoveDevicesByHardwareId also calls MultiString on the hardware-id buffer. The registry helpers have their own SplitMultiString, which passes the full size without masking the odd byte. ReadClassFilters carries a third inline copy and masks the byte count before both the single and the multi read. So the three readers can disagree on edge cases, though how FromUtf16Le treats an odd length still needs a look.

I'll put two functions in the text namespace beside FromUtf16Le: a splitter that takes a raw pointer and byte count, and a typed reader that returns nullopt for non-list types. Both live in the text module, so I can't use REG_SZ or REG_MULTI_SZ there; I'll use the values 1 and 7 with a comment. ListEntries then becomes a thin wrapper. The hub check calls the splitter directly. ReadStringList and ReadClassFilters use value_or to map "no list" to an empty vector, which matches their current results. Keeping the std::optional return lets ListEntries still tell "not a list" apart from "empty list".

The splitter masks the odd byte, so the registry helpers pick up that rule. The single-string path now gets the unmasked count, so an odd-length REG_SZ probably decodes a little differently in ReadClassFilters. Tests should pin down a multi-string missing its final terminators, an empty first entry, an odd trailing byte, an empty REG_SZ, a REG_SZ with text after its NUL, and a type such as REG_BINARY that yields nullopt.